A run that declares SYMMETRY LOAD together with FARFIELD or NEARFIEL is refused today with a message saying SYMMETRY LOAD is not available together with that field. So a model reduced by a load symmetry plane, such as a half sphere on the plane XOY, cannot get a far-field pattern or a near-field pressure without meshing the whole body. These fields should be computed for such models and should agree with the full-body reference. That holds for directions on the plane, for directions off it, and for points off it, where the images of the elements count.

Right now the refusal table in the other file has a row that fires when sympb2.nload is non-zero and fields() is true. It calls refuse with the words SYMMETRY, LOAD and the field word. The comment on that row names the parts that are missing: the position test bnsas1-3 and the image sums qcs*. The test table in this file expects that refusal for both combinations on the upper half sphere. Each row expects 2 and two message fragments, "SYMMETRY LOAD" and "together with FARFIELD" or "together with NEARFIEL". Once the field computation sums over the image elements, that refusal is wrong and the expectations must move.

The solver has to handle the image elements when it evaluates the fields. I am dropping the refusal row rather than narrowing it, because a half-built path would still be wrong. kLoad was only used by that row, so it goes too. The row for PROBLEM AXI with fields stays, since the ring kernels are still not built.

In this file, the two rows move from the "not built" section to the checked rows, using B::kUpperHalf, L::kPulsating and kSymmetricLoad. Each one compares against the reference with a tolerance of 0.022, C::kFarField for one and C::kNearField for the other. The existing kFarField3D and kNearField inputs are not good probes. The near point (3, 4, 0) lies on the plane XOY, where an element and its image are equally far from the point. A wrongly signed or missing image term could then go unnoticed.

So I add kFarFieldAcrossXoy. It sets PHI 30 and spans THETA 0 to 180 in steps of 45, so theta 90 lies on the plane and the other angles sit on both sides of it. I also add kNearFieldOffXoy at (0, 3, 4), which is 5 m from the centre and off the plane. The tolerance of 0.022 is looser than the PROBLEM AXI surface check of 0.01, probably to allow for the Gauss 3D quadrature on the field integrals. The tests should fix these values against the whole-sphere reference.